An output error, such as a character the output encoding cannot write, has its own catch in the front end and is printed there, apart from the KTError reporting every other project error goes through. Every project error, output errors included, should reach the user through the one report path, in its own form, so that its message says what failed and where.

Right now KTFrontEnd::Run catches KTError and hands it to ReportError. It then has a separate catch for KTOutputError that writes GetMessage() straight to stderr. KTOutputError is becoming a KTError with category kOutput, and it sets its text from the formatted message. Once that happens, the KTError catch takes it first, and the KTOutputError catch can never be reached. So I drop that catch and the ktoutputerror.h include, and leave a comment saying output errors are one KTError among the rest.

ReportError still needs a way to print kOutput. It should not get the "Internal error:" prefix, because an unwritable character is the user's data, not a fault in the program. Its text already names the character and the site, and, where the encoding is why it cannot be written, the encoding. So I add kOutput to the case group with kEncoding, kParse and kLoader, which just writes GetText(). Usually the processor wraps this in a stylesheet error, but this case covers one that arrives bare.

Tests should pin the two output forms: the encoding message, and the message for a character XML 1.0 does not allow. Each should be printed unprefixed.